The Unit1 and Unit2 test fixtures each repeat the same setup. Each one deletes the settings file, creates the main form and the picker form, and attaches the picker, then deletes the file again on teardown. That setup should live in one place so the two suites cannot drift apart.

Today Unit1Test and Unit2Test both derive from ::testing::Test, and their SetUp and TearDown are identical. SetUp calls DeleteFileW on SettingsFileName() so that every setting starts at its default. It then runs form1.Create(), form2.Create(form1) and form1.AttachPicker(form2), and TearDown deletes the settings file again. Each fixture also declares its own TForm1 form1 and TForm2 form2. The only part that really differs is the small helper: Control(id) in one fixture, Button(n) in the other.

I'll move the shared work into a common base, MainAndPickerFixture, reachable through the testing_support namespace via FormInspection.h. It will own form1 and form2 and do the delete-create-attach sequence and the cleanup. I'm choosing a base fixture over a free helper function because the helpers and tests read form1 and form2 as members, so the test bodies stay unchanged. The Unit1.h, Unit2.h and SettingsFile.h includes then probably move to the base's header. The existing tests should still pass as they are, which shows the behaviour is the same. In particular, every test should still begin with settings at their defaults, so the file deletion must stay in the base.